Opening a mail for RETR currently reads the whole header block into memory before anything is served, so a very large header block (huge Received chains, or a single line of hundreds of kilobytes) costs memory in proportion to its size. Header hiding should work while the file is read in pieces, and must find the header end exactly where whole-text scanning does.

Today `Pop3MailStream::open` appends every piece to a `headers` string and calls `find_header_end` again from the start of the first line not yet looked at whole until it finds the end. This is correct, but it holds the whole block in memory. To stream it, I want a small state machine fed one piece at a time. It tracks whether we are at a line start, just past a CR at a line start, or inside a line, and it counts offsets from the start of the text. The tricky case is a CR that ends one piece: whether it begins the empty line only becomes clear with the next byte. So the returned offset can fall one byte before the current piece, and the caller needs `holds_cr()` so it does not pass that CR to the hider too early.

The finder has to agree with `find_header_end` in every case, not just the usual ones. My test compares the two on a set of texts at piece sizes 1, 2, 3 and 64. The texts cover LF-only and CRLF endings, an empty header block, text with no end, a lone CR, a CR at a line start not followed by LF, CR CR LF, folded lines and a CR inside a line. The stream code and the move assignment also need the new body, hider and rewritten members.